The modem simulator plays a far-end file into a call all at once, at full speed. A real base sends its corrections at the call's rate, from the connect on. Tests of a rover taking corrections over a circuit-switched call need that pacing. Users want to give the simulator a byte rate for the far-end file, and the file must still arrive whole.

Today the simulator writes the far-end FILE into the call at full speed, once per call. Everything shows up almost as soon as CONNECT does. That cannot show how a rover behaves while corrections trickle in. I'm adding a --far-end-rate N option that paces the file at N bytes a second, counted from the connect. I'm timing it from the connect and not from the start of the write so the expected duration is plain. Without the option, full speed stays the default, so PlaysTheFarEndFileIntoTheCall keeps working. The usage string and the header comment both need the new option. The TCP far end is relayed both ways and is left unpaced.

The new test writes 6000 bytes that are not all the same. At 20000 bytes a second that should take 300 ms. The test checks that fewer than 6000 bytes have come 100 ms after CONNECT, so the file is not simply dumped. It checks that at least 280 ms pass before everything is in, which leaves some slack for timing jitter. It also checks that the bytes received match the file exactly, so pacing does not drop, repeat or reorder anything.